When the saved sound in the settings file is refused by the state reader, or does not fit in memory, the program should not quietly start with the default sound. A file with a refused sound should be set aside and the user told. A sound too large for memory should end the start. As it is, a user can lose the saved sound without knowing.

Right now only a settings file that the strict readers refuse gets set aside before JUCE reads it. After that, JUCE's standalone window restores "filterState" by itself. If the state reader refuses that saved sound, the program probably goes on with the defaults and says nothing, and the bad file probably stays where it is, so the same thing happens on every start. The same fallback to defaults probably happens when restoring fails for lack of memory. That hides a real failure behind what looks like a normal start.

I want the program to restore the saved sound itself instead of leaving it to JUCE's window. Then it can tell a refused sound apart from an out-of-memory failure. A refused sound goes through the same set-aside path as a refused file, and the user is told. Out-of-memory ends the start. This means JUCE's own state restore has to be kept from running. The header comment describing the settings file also needs updating. Tests should cover three cases: a refused "filterState" makes the file get set aside and the user notified, an allocation failure while restoring aborts the start rather than loading the defaults, and a valid sound loads unchanged.